On a short or wide table, the player's own seat sits at its fixed spot low on the table. A full eight-card hand fanned along the bottom edge overlaps it there, covering the name plate and the gift button. The own seat should move up just far enough to clear the resting hand, so both stay visible. On tall tables, where nothing overlaps, it should keep its usual place.

Right now layoutTable places seat0 with aligned(all, {0, 0.56}, seatSize(0), …), whatever the size of the table. The hand fan is aligned to the bottom of aboveBottom, which is h − 8 tall. Nothing compares the two. Once the height is small relative to the width, the fan's cards reach up past the seat's bottom edge. The fanned cards are rotated, so the fan box alone does not give their true top. Each card turns about its bottom centre, and a tilted upper corner rises to bottom + 1.4w·cos a + w/2·sin a. I want a small helper that takes the maximum of that over the cards, and I will store the resulting top as a handTop field on TableLayout.

I measure against a full hand of 8 cards, fitted to w − 52, and not against the hand currently held. That way the seat does not jump as cards are played. If the seat's bottom goes past handTop minus a 6 px gap, I move it up to sit there. I clamp that so the rect never goes above y = 0. TableScreen can then use handTop for the top of the own pieces.

The test should check two things. In the default size, the 0.56 position overlaps and the seat ends exactly 6 above handTop. In a 500×1000 table, the seat keeps its aligned rect and stays above handTop.